Expressions that read named user variables cannot be handled by the compiled-program path. Only the single-letter variables are read there. Such expressions should run compiled as well, with each point's reads recorded exactly as the text evaluator records them, so that reporting of used variables and errors stays consistent.

Today the builder's Variable handles only variables 1..VariableCount. It adds the index to Loaded and VariableReads and appends one letter to ReadNames. The point evaluation takes VariableReads.back() as the current variable index. That breaks once VariableReads can also hold a named variable's code. To fix it, I track LastVariableRead separately. I give named variables their own slot range after the constants, starting at FirstNamedSlot. Each distinct code is kept once in program_.Named, and the cap is MaxProgramNamed. NamedVariable returns false at that cap, and the caller probably falls back to the text evaluator. I don't push named reads into Loaded or ReadNames, because those only describe letters.

Other code has to agree with the new slot range. IsConstant must stop at FirstNamedSlot, or named slots would be folded as constants. SetRegion needs a Named region. The run memory copies the named values at the start and fails if a variable is gone. RecordReads needs a separate path that takes names from the user-variable list. Tests should cover a repeated name reusing one slot, the 17th distinct name failing, mixed reads in the recorded order, and the current variable index after a named read.